MIDI arriving through effProcessEvents reaches a module only one message at a time, through the per-message hook. A module therefore never sees the host's whole batch. Work that belongs once per call, such as our plug-in's pending note release and preview-note merge, runs again for every message. Every message also pays for a virtual call the compiler cannot fold into the module's own loop, and busy blocks show the cost. Modules should be able to take all the MIDI of one call together. Modules that only handle single messages must keep working unchanged, with the same messages in the same order.

Today Dispatch sends effProcessEvents to the private ProcessEvents. That function returns early for a null pointer or a count of zero or less. Otherwise it reads the event pointers as raw storage starting at offsetof(VstEvents, events), because hosts pass more than the two slots the struct declares. It skips null entries and anything that is not kVstMidiType. For each remaining event it builds a MidiMessage, clamping a negative deltaFrames to 0, and calls the virtual VSTModuleProcessMidi. That per-message hook is the only way a module ever sees incoming MIDI.

Our plug-in shows why that is too narrow. Its VSTModuleProcessMidi begins by calling StartBlock, which releases all notes when a release is pending and merges preview notes. That work belongs to the call as a whole, yet it repeats for every message. The decoding loop also lives in the source file behind a virtual call, so the plug-in's note handling can never be compiled into a single loop over the block. CallHost and QueryTransportPlaying are out of line in the same way, even though they are tiny.

I'll add a second virtual hook that receives all MIDI messages of one call. Its argument is a small view over the VstEvents with a templated ForEach. The handler is a template parameter, so an override's lambda can be inlined into the decode loop. The default override forwards each message to VSTModuleProcessMidi, which keeps existing modules working unchanged. I considered three alternatives. Collecting the messages into a std::vector would allocate on the audio thread. A function-pointer callback would block the inlining I want. Handing modules the raw VstEvents would spread the ABI-specific pointer arithmetic and type filtering into every module. The view keeps decoding in one place: the same raw-slot indexing, null and type skipping, byte casts and delta clamp that exist now.

The edge cases stay as they are. Dispatch returns 1 before calling the hook when ptr is null or numEvents is zero or less, so no module gets an empty call. ForEach still guards against a null pointer on its own. It reads the count once, and its loop condition of i < count does nothing for a non-positive count. Messages reach the handler in the host's order, and null slots and non-MIDI events are still passed over. The header now uses offsetof, so it needs <cstddef>.

Several other pieces change along with it. ProcessEvents goes away in both declaration and definition, and Dispatch calls the new hook. CallHost and QueryTransportPlaying move into the class definition. QueryTransportPlaying keeps its behaviour: false when the host answers 0, otherwise playing taken from the kVstTransportPlaying flag. In the plug-in I'll override the new hook so the once-per-block step runs a single time before looping over the messages. Its per-message handling becomes an inlinable step instead of an override of VSTModuleProcessMidi. The base plug-in's controller handling and silent audio output become inline, and MidiOutput's Add becomes inline too. I still need to check that every other module relying on VSTModuleProcessMidi sees no difference.

A test should build a VstEvents carrying more events than the two declared slots, including a null entry, a non-MIDI event and a MIDI event with a negative delta. It should assert that a module overriding only VSTModuleProcessMidi receives exactly the MIDI messages, in order, with the delta clamped to 0. A module overriding the new hook should get exactly one call per effProcessEvents. A null pointer or zero count should return 1 without invoking either hook. QueryTransportPlaying should return false when there is no host.